The Keys tab packs the group editor into too little vertical space. The group description needs a full-width row of its own, which pushes the check box and the Save/Open buttons lower. Both editors must show every control without clipping or overlap.

Today TabChaves places EditorGrupo at (303, 0) with size 322×128 and EditorChave at (303, 134). EditorGrupo is now being rearranged. The description line edit gets its own full-width row at y 90. The "Habilitado" check box drops to y 120 with height 18, so it ends at 138. The Save/Open buttons move to y 117. With the container only 128 tall, those bottom controls would be cut off, so the group editor must grow. I am making it 148 tall. That means EditorChave has to start lower, at y 152, which leaves a 4-pixel gap instead of the current 6. EditorChave keeps its height of 222 because its own controls move only within it: most shift by a couple of pixels, and the "Habilitada" check box moves to (170, 127).

I am keeping absolute geometry rather than switching to a layout manager, because every editor in this tab is positioned by hand and mixing the two styles would be inconsistent. The chave editor now ends at 374, a bit past the grid's bottom edge at 371. That probably still fits the tab, but it needs a look against the tab's actual height. A test should check three things. Every child of each editor must lie inside its parent's rectangle. The two editors must not overlap. EditorChave's bottom must stay inside the tab.